When an FTP session runs over IPv4 and the server rejects PASV as an unknown command (500 or 502), a passive transfer just fails, even though the server may accept EPSV. The client should then try EPSV once. It should keep using whichever command worked until the connection closes, so that servers which support only EPSV still work.

Right now sendNextCommand rewrites a PASV line into EPSV only when isIPv6 && extendedTransfer. Over IPv4 it always sends PASV, so a refusal fails the command and, as the queue test shows, drops the rest of the queue. I want per-session memory in the protocol interpreter. It should record whether PASV is untried, known to work, being replaced by EPSV on trial, or replaced by EPSV for good. It gets reset in resetAfterClose along with the other per-connection state. A helper, overIPv4, checks the command socket's local address with toIPv4Address, so an IPv4-mapped IPv6 address counts as IPv4. The enum stays inside the header because the choice is per connection, and a plain bool cannot tell the trial state from the settled one.

Only 500 and 502 should trigger the fallback. A 425 means the server understood PASV, so it must not. If EPSV is also refused, the error surfaces and later transfers go back to PASV. A successful 227 or 229 over IPv4 fixes the choice. Tests should cover 500 and 502 falling back to EPSV and the next transfer sending EPSV. They should also cover EPSV refused too, with the next transfer sending PASV, and 425 sending no EPSV. The existing modeChosenWhenQueued conversation now has to answer an EPSV line.